Committing an update rereads every file the journal records, including logs several megabytes long that the update already read moments earlier. This makes commits slow for large data files. The commit should record those files as the update originally read them, without reading them again, and should still catch a file that has changed since.

Today the open update keeps its staged changes but nothing of the files it read. When it commits, FormatJournal has to read each recorded file from disk to get its length and checksum. LoadDataFile has already read those same files inside the update, for example when a first-in/first-out rewrite loads two large logs. The update holds the writer lock from the moment it opens, so nothing else can change a file between that read and the commit. What the update saw at the read is therefore what the journal should record. I'll give OpenUpdate a list of files read before anything was staged for them, holding path, length and TextChecksum. The list is mutable because LoadDataFile only reaches the update through a const home.

I won't cache the text itself, because that would keep megabytes in memory. A file is added only once, and a read that goes through a staged change adds nothing. FormatJournal takes the list as an optional span and uses those figures instead of rereading. TextChecksum is exposed so that both places compute the checksum the same way. A test should build a journal from an as-read entry that differs from the file on disk and confirm that replay refuses it and sets it aside, naming that file.